NVCustomAlertView has a public default constructor, so a host can build a dialog on the stack, or build it some other way than through the initialisers. The dialog's buttons and showOnView rely on the dialog being owned by a shared_ptr from the start. A dialog made otherwise breaks that. Dialogs should only be creatable through the initialisers. It should also be confirmed that a host which drops its own reference after showing a dialog still gets the button press reported, and that the dialog then goes away cleanly.

The header declares NVCustomAlertView() as public with only a comment saying to use the initialisers. Nothing enforces that. initWithTitle calls make_shared on it and then builds the buttons. The buttons and showOnView depend on the dialog being shared-owned. A dialog built any other way, such as on the stack, defeats them.

I could make the constructor private, but then make_shared cannot reach it. The usual fix is a passkey: a private PrivateTag whose constructor is private and which befriends only NVCustomAlertView. The public constructor takes that tag. make_shared still works inside the initialisers, and no outside code can name the tag. The source's constructor and every initialiser call site change to pass PrivateTag{}. I'll also add a note to the header comment.

The test adds static_asserts that the class is neither default-constructible nor copy-constructible. It also covers the ownership case. In a scope, the host creates a dialog through initWithTitle with a completion that records codes. It shows the dialog on the window, detaches the host's view record with setSuperView(nullptr), and keeps only a weak_ptr when the scope ends. The weak_ptr must still be live, because the window holds the dialog. A tap is sent at the centre of the right button in window coordinates, after releasing the local button reference. The test pins down that the completion gets kRightButtonCode exactly once, that the window has no subviews afterwards, and that the weak_ptr has expired, so nothing still holds the dismissed dialog.